Computing coverage for a large spraying job is slow. Every swath quad's area goes through the full ellipsoidal ring-area routine, and the runs' union is built in one big overlay. Large jobs should be processed much faster, with the sprayed, skipped and field areas unchanged to well within the precision reports show.

Right now the classifier calls SignedRingArea on every collected quad's distinct points. That routine is built for rings of any size. A swath quad is at most a few hundred metres across, so at that scale a planar shoelace sum is enough. I take longitude steps and latitude differences from the ring's first point, in radians, then scale by the ellipsoid's area element at the mean latitude. That element is the meridian radius times the prime-vertical radius times cos(latitude), which works out to a²(1−e²)cos φ / w² with w = 1 − e² sin²φ. A ring with fewer than three points returns zero. I keep the same sign convention, positive counter-clockwise with east then north, so Classify's use of the sign does not change. The header should say the function is for small rings only and agrees with the full routine to about a part in a billion at that size.

This goes together with building the union tile by tile, so coverage can come back in several polygons. The tests' area tolerance needs a small absolute allowance, and the check for exactly two coverage blocks has to go. A test should compare SignedSmallRingArea against SignedRingArea on a quad-sized ring.